The up-speed/rated-load calculator only exists as part of the main window. Its arithmetic is written as window member functions, and it addresses fields by bare numbers such as 0, 4, 11 and 12. Setting up the screen (visible fields, locked answers, locked equivalents, focus) is hand-coded beside it. As a result, the command line has to pull in the whole window to run it, and the field numbers are hard to check. I want this calculator to run from field texts and a number format alone, with named fields and its screen layout given as plain data. Its results, validation and rounding must stay the same.

Right now `Window::SpeedUpCalcImp` and `SpeedUpCalcMet` call `runCalculation(*this, kFailureTitle, {0, 1, 4}, ...)` or `{6, 1, 9}`. Inside the lambda they read and write fields by index. `Window::RatedLoadSpeed` prepares the screen: it clears locks, shows only fields 0, 4, 6, 9, 11 and 12, sets the heading, locks 11 and 12 as answers, and locks 6/9 or 0/4 as equivalents. It then focuses field 0 or 6 depending on `ImperialMode`. The menu handler simply chooses that setup function. All of this is tied to `Window`, which is why the command-line quantity table still includes the window header. I want the calculation to be a free function taking `FieldTexts` and `NumberFormat` and returning an `Outcome` through `calculate`. Whatever shows the result, window or CLI, then decides what to do with it.

For the screen setup, I don't want another per-calculator function that every front end would have to copy. I'd rather describe the calculator once as a `Calculator` value. It holds the heading, the failure title, the shown fields, the answers, and for each unit system the input list, the equivalent list and the calculation function. The two titles happen to be identical here, but the load calculator's heading and failure title differ, so they need separate members. The input lists also replace the index lists that used to go to `runCalculation`. Focus previously went to field 0 or 6, which is the first entry of each input list. The generic setup code probably focuses the first input. I still need to check that, and also that the start-up case in static pressure (focus only once the form is loaded) is handled there.

I'll use the named constants from `fields` in place of the raw numbers. The old header comments give the mapping: diameter 0/6, plungers 1, flow 4/9, speed 11/12. The CLI quantity table agrees with it. So the shown set becomes diameterIn, flowGpm, diameterMm, flowLps, speedFpm and speedMps, and the answers become speedFpm and speedMps. I'll also strip the numbers from the header comment so it can't drift from the constants.

The validation needs care. The comment says all three inputs are tested before the failure path is taken. The old code got that by combining the bools with `&`, which does not short-circuit. Rewriting it with `&&` inline would skip later checks once one fails, so I'll evaluate each check into its own named local first and only then combine them. The displacement must stay unrounded. The secondary speed must still come from the rounded speed that was just written: `c.value(speedFpm)` read after `writeAnswer(speedFpm, ...)`, and the same pattern in the metric direction. The order of writes therefore stays as it is. `wholeNumberOfPlungers()` still runs first, and `lenient(plungers) >= 1` keeps its bound.

Other places need updating too. The menu handler and `RatedLoadSpeed` go away, so the window has to drive this calculator from the descriptor. The `calculators::upSpeed` declaration belongs in the calculators header. The CLI command table should refer to the descriptor instead of a `MenuItem`. The load and static-pressure calculators are getting the same treatment, so the shared plumbing should fit all three.

Tests can now call the functions directly with texts. They should cover imperial and metric cases with known flow, diameter and plunger counts, and check both the computed speed and the converted equivalents. They should confirm the secondary speed derives from the rounded primary. They should check failure for zero or negative diameter or flow and for fewer than one plunger. If a failure marks individual fields, a test should show that all three are checked even when the first one fails. They should also pin the descriptor's field lists against the old layout.